Two board aids are wanted, each behind its own option and off by default. One highlights every cell that holds the digit selected for placing, and every candidate mark of that digit. The other shades the keyboard cursor's row, column and box. Both should use light tints so digits of any colour stay readable. Neither aid, nor the cursor frame, may appear when the board is printed or saved as a picture. Separately, grid lines do not keep an even width at every display scale, and a box line can cover part of a candidate mark. Both should be fixed.

Today PaintCell fills each cell with white or the given colour, strokes a grey one-pixel border with drawRect, and draws the cursor frame when the cell is the cursor. paintEvent paints the cells, then the candidate marks, and last the box lines, each filled from BoxLine. Box lines are therefore painted over marks, and nothing guarantees a mark stays clear of them. MarkRect only keeps a mark one pixel inside the cell. On a Super board a box line along a cell's top or right side is wider than a cell line, so a nudged mark can still touch it. The cell borders are logical rectangles drawn per cell. At fractional device pixel ratios they round to uneven widths, and neighbouring strokes can double up.

For the aids, I add two fields to CellLook: shaded, and highlighted (the selected digit when the cell's value or one of its marks holds it). Because Refresh compares looks, cells whose highlight or shading changes get repainted without extra bookkeeping. ShadedByCursor checks whether a cell shares the cursor's row, column or box. The cursor cell itself is left unshaded. SelectedDigit reads the existing callback and yields 0 when there is none, and LookOf highlights only a digit of 1 or above, so the eraser (below 1) highlights nothing. A cell whose value is the digit gets its background tinted towards a light blue. A cell that only has the mark gets just that mark's rectangle filled with the blue, drawn under the text so the mark stays legible. If a cell whose value is the digit is also shaded, the highlight wins. Given cells are tinted from the given colour, so they stay distinct.

Because the cell fills now vary in colour, I stop drawing borders per cell. PaintLines draws every line once, after all cells. It scales the painter to device pixels and fills one rectangle of whole device pixels per line, across the whole board. Cell lines are at least one pixel wide and box lines at least two. That keeps widths constant at any scale and closes gaps where lines cross. The start is clamped so the last line stays inside the board. Marks are then painted last, so no line covers them. MarkRect insets one pixel further where a box line lies above or to the right of the cell.

For paper, the aids and the cursor frame must vanish whenever the panel is grabbed or rendered. Those paths call back into paintEvent, so threading an argument through is awkward. Instead I keep a paper_ flag on the view and set it with a scoped PaperCopy guard. PanelPixels and a new PaintPanel use it around grabbing and rendering. PaintPanel records into a QPicture so printers get vector drawing, then scales for the device's DPI. Whatever else prints or exports the board still needs a look to confirm it goes through these helpers. The settings code also needs a check that HighlightDigit and ShadeCursorLines are stored and default to off.

Tests run on both board sizes. With highlighting off, no pixel of the highlight colour should appear. With it on, an entered 5 and a given 5 change background. A cell holding another digit stays white. The marked cell shows highlight pixels inside the mark, and the mark's dark text is still there. A cell whose only mark is a different digit shows none of the highlight colour. Selecting 0, or painting under PaperCopy, must reproduce the plain picture exactly. For shading, I place the cursor on a cell no box line touches and check each cell centre against row, column or box membership. Under PaperCopy every centre must be white and the cursor cell frameless. An end-to-end check should confirm a printed or exported image carries none of these screen-only looks.